The uploader can only reach servers over FTP or FTPS, but some sites accept only SFTP. An operator should be able to type an sftp:// host and log in either with a password or with a private key set as SftpKeyFile under Params in the settings. A key that has no passphrase should need no password. The server's key must match OpenSSH's known_hosts. When the operator connects by hand to a server whose key is not listed, the program should show the fingerprint and ask whether to trust and remember it. The automatic upload cycle must never open that question. It should refuse the key instead.

Today MakeFtpSession falls back to CurlFtpClient when the options supply no factory, so a typed host can only ever be FTP or FTPS. ActionConnectHostExecute passes the host, user and password edits to ftp::MissingConnectInput, and that always insists on a password. I want the fallback to be a client that chooses the transport from the host's scheme, so that sftp:// goes over SSH and everything else keeps the curl path. FtpClient gets a SetSshSettings virtual, a no-op by default, so a factory that hands in a fake client still compiles and behaves as before. LoadSettings reads SftpKeyFile and passes the key file, the default known_hosts path and a confirm callback to the client. The batch tool uses the same client, but with no callback, because nobody is there to ask.

The window's side of the callback needs care. The prompt belongs in FormMain, not in the client, because only the window knows whether a pass was started by the operator or by the cycle. If automaticPass_ is set, I return false at once and open no box, so the refusal shows up in the cycle's state. For a pass started by hand, the connection is half made while the modal Confirm is open, and the cycle's timer would otherwise tick into the busy session. So I raise ftpWaiting_ around the question and lower it again afterwards, and it has to stay balanced. The message shows the host as typed and the fingerprint, and asks the operator to compare it with the one the server's administrator gave.

For the connect check, a key login means the host is sftp:// and sftpKeyFile_ is non-empty. Only then should the password become optional, which needs a fourth argument to MissingConnectInput. An ftp:// host with a key file configured must still demand a password. Tests should cover these cases. An automatic pass with an unknown key is refused without a prompt, and ftpWaiting_ returns to its old value. A manual connect to an sftp host with a key file and an empty password is not stopped at the input check, while the same empty password on a plain FTP host still is.